The SDL player backend still reaches up into the show for what it needs: it reads the show's quit flag and clock, the current frame buffer, the presentation's card path, the page font and the gentle-mode global, and it recognises the closing phase by a bare number. The platform layer is supposed to know nothing of the program above it, so this backend can't be built or tested without the whole show linked in. It should get everything from the platform interface or from the options it is built with, and keep the same behaviour for seeks, screenshots, the warning card and the window icon.

Today the SDL backend includes inventory, loading, presenter, shell seek and shell window headers only to reach show state. In the key pump it refuses a seek when `closing_` or the global `QuitRequested` is set, and it bases the seek on `ShowTime()`. `EndReplay` labels the overlay with `tick - ShowClock.firstTick`. `Screenshot` takes `GetFrameBuffer()`. `SetIcon` builds its path with `PresentationPath("data/card.pcx")`. The warning card draws with the `PageFont` and `GentleMode` globals, and pressing G sets `GentleMode` directly. `PhaseStarted` takes an int and treats 6 as the closing.

The cause is that the dependency runs the wrong way. The platform interface now says how the show hands things down: `PhaseStarted` takes a `Phase`, `ShowTimeBase` gives the clock, `FrameReady` gives the frame about to be presented, and `BeginReplay` carries the first tick and the target. So I rely on those calls and on the options, not on globals. I still need to check that `EnginePlatform` provides `ShowTimeNow()` and `ReplayFirstTick()` from `ShowTimeBase` and `BeginReplay`, because the pump, the screenshot and `EndReplay` will depend on them.

The quit flag is the subtle part. A quit only ever starts as an event this backend raises itself: Escape, a close request, or, during a replay, the timed quit that comes back as `EscapeKey` from `TakeQuitRequest`. So the backend can track it on its own. The pump has many return points, and setting a flag in each would be fragile. Instead I move the existing pump into `NextWindowEvent` and make `NextEvent` a thin wrapper that sets `quitAsked_` whenever the event it hands on is `EscapeKey` or `CloseRequest`. That covers the replay path too, which is right because it really is a quit. The seek check inside the pump then reads `quitAsked_`. Asking the show through another hook would just bring the coupling back.

For screenshots I store the pointer from `FrameReady` in `frame_`. Before the first frame it is null and the existing early return handles that. The pointer refers to the show's picture, so I should check that the picture stays alive for as long as the backend can take a screenshot. The icon path becomes `options_.cardPicture`, and an empty path means no icon, the same as a missing file. The card font becomes `options_.cardFont`; if it is absent the card loop breaks, just as it does when drawing fails, so there is no null dereference. Gentle mode becomes a member `gentle_`, seeded from `options_.gentle`. When G is pressed it calls `options_.gentleOn` if that is set, so the show still learns of it. `gentle_` is initialised from `options_` in the member list, so `options_` must be declared before it; I need to check that. `PhaseStarted` compares against `Phase::Closing`.

Other code has to move with this. The includes now point to `player/` and `os/`. The web backend does the same quit tracking and takes the part-two length as a callable. The recorder loses its hard-coded phase durations and reads `options_.sink`. Whoever constructs the SDL backend has to fill in the card picture, font, gentle flag and callback.

A test with a fake event source should pin down these behaviours:
- After Escape or a close request, seek keys no longer move `seekTo_`, and the same holds in the closing phase.
- A screenshot before any `FrameReady` does nothing.
- G turns gentle mode on and fires the callback exactly once, however often it is pressed.
- An empty card path leaves the window without an icon.
- The `EndReplay` label is measured from the replay's first tick.